When the alert window saves the file and the save fails, the error message blocks no window, but the alert itself still waits until that message is closed. While it waits, the alert is held back by a message the user may never see or dismiss. A failed save from the alert should report its message and let the alert carry on at once.

Today Dialogs::OpenedFrom only swaps the owner window for the length of a scope. The alert's save runs under an OpenedFrom with nullptr, so the failure message blocks no window. QtDialogs::Message still goes through Ask, which waits for the box to be closed, so the save call from the alert does not return until the user dismisses the message. As App::LoadWindows puts it, a window opened meanwhile holds the alert back until it closes. Owner alone cannot express "don't wait for this". A null owner already means "block nothing", and waiting is a separate concern, so I add a second scoped setting instead of giving nullptr a second meaning.

I give OpenedFrom an awaited flag that defaults to true, so existing callers keep their behaviour. The scope saves the previous value and restores it in the destructor, the same way it restores owner_, so nesting still works. A protected Awaited() getter lets QtDialogs::Message fall back to Tell when the flag is false, after the existing Print path. Only saveFromAlert passes false. A test should check that a nested scope restores the outer value, and that Message inside a non-awaited scope returns without waiting.